The test that compares a whole pass's pixel developer with developing single pixels only uses finite, non-negative sums. Inputs no film normally holds (infinities, NaN, negatives, huge or tiny values) should also develop exactly as a single pixel does, and that should be checked.

The test DeveloperOfAPassMatchesSinglePixels builds a plain TPixelDeveloper from Defaults() and a post developer from a brightened setting with invGamma 1/1.8. For several counts it checks that calling a developer on a sum equals DevelopPixel on the same inputs. The sums are three ordinary finite vectors. The comment I'm adding says these inputs should not be developed "by the table of finite inputs", so the pass developer probably has a path tuned for finite values. If that path returns something different for non-finite or negative values, the current test cannot catch it.

I'll keep the loop and the counts and add two sums. One has positive infinity, a negative channel, a quiet NaN and a weight of 1. The other has negative infinity, 1e30, a tiny negative value and a weight of 0. I need std::numeric_limits, so the header should probably be checked for that include. One catch is that NaN never compares equal. EXPECT_EQ on TVec4 with a NaN result will fail unless the vector equality treats NaNs as matching, which still needs a look. The test should require the two results to match exactly, including which channels come out as NaN.